The logger only accepts attributes written out as a literal list at the call site, so code that builds its attributes at run time (for example, a vector that grows with optional fields) cannot log them in one record. Such callers need to pass a gathered collection and get exactly the record a literal list would produce.

Today Logger::Log and FormatRecord both take a std::initializer_list<Attr>. FormatRecord writes time, level and msg, then iterates the attributes in order, so it only needs a contiguous read-only sequence. An initializer_list cannot be built from a std::vector, so a caller with attributes gathered at run time has no way in. I'll have FormatRecord and the out-of-line Log take std::span<const Attr> instead. In the header, I'll keep an inline initializer_list overload of Log that forwards to the span overload with a default of {}. That way Info, Warn and Error and every existing braced call keep compiling unchanged. I prefer a span to a templated range parameter, because a span keeps the definition in the source file and handles both vectors and lists.

The header also needs <span>. Overload resolution has to stay clean. A braced list should pick the initializer_list overload, and a vector should convert to the span one. The initializer_list's backing array outlives the forwarding call, so the span is valid for its whole use. A test should log the same attributes once as a literal Warn list and once as a built-up vector through Log, and check that both give identical output. It should also pin the exact JSON line, including the attribute order and an empty value.